Assistant messages today carry no record of what they are, so the app works out whether a message is a stop notice, an error or a real reply by matching its text. Asking for a reply again also has no way to keep earlier answers. We want each assistant message to record its kind, to keep every answer a regenerated reply has had so the user can flip between them, and to remember when a user has named a conversation so the title is never overwritten automatically.

Right now a ChatMessage holds id, content, sender flag, timestamp, attachments and figures, and nothing else. Prompt assembly drops stopped replies by comparing content against kGenerationStoppedText, so a message's meaning hangs on its wording. I want to add a kind enum, defaulting to Unset so records written before it existed still read. Those old messages keep being classified from their text through a messageKind helper in the engine's prompt assembly. I also want a versions list plus a shownVersion index. I'm not putting the shown answer only inside versions. The shown answer's content, timestamp and figures also stay in the message's own fields. That way everything that reads content keeps working unchanged, and a reader that predates versions still sees the right answer. addVersion keeps the current answer as version zero on its first call. showVersion ignores an index that doesn't exist. ChatSession gets hasManualTitle, so automatic titling can tell that it must leave a chosen name alone.

Every aggregate initializer of ChatMessage needs the extra fields, and the test sample sessions in particular. The defaulted operator== on ChatMessage and ReplyVersion covers the new members. Storage has to write and read kind, versions, shownVersion and the title flag. Tests should pin down a round trip. They should also check that unsound data is dropped rather than making the record unreadable: an unknown kind reads as Unset, and versions are dropped when shownVersion is out of range, when the shown version doesn't match content, when a version has no timestamp, or when versions is not an array. The model needs roles for the kind and the versions as well.